Saving writes the whole toy box again on every edit: each piece is turned back into text even when nothing in it changed. Only the canvas avoids this today. Loading also decodes stored lists into a full list of strings before parsing, so a large canvas or toy box sits in memory twice. The toy box should be saved and loaded as cheaply as the canvas, with unreadable entries still skipped. After a load, undoing the first edit should bring back exactly the pieces and toy box that were loaded, and what was stored.

Today `canvasText` builds the stored canvas from `encodedEntry`, which keeps each piece's entry next to the value it was written from. That way only pieces that changed are encoded again. The toy box gets none of this: `saveAllData` calls `setStringList(pieceTexts(m_toyBox))`, and every save re-serialises every toy. On the read side, `readCanvasAndHistory` asks for a `QStringList` and `readToyBox` pulls a `StoredValue` through `get`. Each stored list is therefore decoded into strings first, and each string is then parsed again by `readPieceText`. The new `readListText` on the storage service hands back a list in its stored form, a JSON array of strings in UTF-8. If the list is still kept as its text it stays undecoded, so I can parse the array once myself with no second copy.

I'll generalise `canvasText` into `listText(pieces)` and use it for both keys, so both go through `setStringListText`. The pruning of stale entries can't stay inside the builder. It keeps only entries for `m_pieces`, so it would throw away every toy-box entry, and the second call would then re-encode them all. I'll move it into a `pruneEncoded` that runs once at the end of `saveAllData`. It counts and keeps the pieces of both `m_pieces` and `m_toyBox`. The threshold keeps its shape, twice the live count plus 1024. An undo of a roll or a deletion brings the very same objects back, so keeping that slack still pays.

For reading, one helper turns list text into pieces, and it does two different things. If the text isn't an array made only of strings, it returns nothing, which matches the store's view that there is no list value. If the text is a valid array, an entry that fails to parse, or parses but isn't a readable piece, is skipped and the rest are kept. The canvas takes an empty list when nothing comes back. `readToyBox` now respects `keepWhenUnreadable` in the unreadable-list case as well: it keeps the current box if asked, and otherwise clears it. When `readListText` finds no list at all, it falls back to the older single-string JSON array form, as before. I'll also reserve room in `m_encodedPieces` at load time so the first edits don't rehash right away.

The load also needs to tell the undo machinery that a load has happened, so `_loadAllData` calls `m_undo->loaded()` after reading the canvas and toy box. As I understand it, this makes the first step after a load start from the recorded loaded state, pieces and toy box alike. Otherwise undoing that step might not restore what was loaded. How it records that baseline still needs a look on the undo side.

The benchmarks and fixtures that seed the canvas with `setStringList` should switch to `setStringListText` with a prebuilt text. Then they measure the path a real save produces, where the list stays as text.

Tests should run the unreadable-entries case twice, once with lists set in memory and once with lists set as text, and expect the same skipped entries either way. The stored-state check should compare the toy box to the pieces' texts after each kind of edit. That covers an expansion that captures unknown parts into the toy box, and its undo. The long churn loop already checks that pruning never reaches the store. A new first-step-after-load case should cover locking, editing, batch locking, deleting, rolling, expanding and taking a piece out of the toy box. In each, undo should bring back the loaded values, the same objects, and what was stored.